The meaning of each bit in a contact's option byte is written out separately in several places. The default-settings dialog keeps its own named constants, the database page uses bare numbers, and the preview code reads the bits a third way. If any of these drifts, the defaults dialog and the record editor will show different choices for the same stored value, and letter headers will not match. The layout of the option byte should be defined once and shared, so that every screen and the previews read and write it the same way, with no change in behaviour.

The defaults dialog has its own private constants: kCompanyFirst is 1, then 2, 4 and 8 for the letter flags and 16, 32 and 64 for the fax flags. FormCreate unpacks DefaultOptions with these constants. Because kCompanyFirst is 1, it can pass options & kCompanyFirst straight to the radio group's SetItemIndex. OptionsFromControls builds the value back by OR-ing the constants. DatabasePage does the same job with bare numbers, and the preview code sets seven bools in ApplyOptionByte. That makes three copies of one layout, and only this file gives the bits names.

I want a single shared definition of the byte, used by all three. The obvious way to get it is to move this file's constants into a header. That would still leave every caller doing its own masking. A plain struct with seven bools, plus a function in each direction, fits better with how the callers already think. The previews already hold exactly those seven bools, and both dialogs map one control to one choice. So this file will call ChoicesFromOptions in FormCreate and fill the struct in OptionsFromControls before calling OptionsFromChoices. DatabasePage and ApplyOptionByte switch over the same way, and PreviewInput holds the struct directly. The local constants here are then dropped.

One detail matters. The old SetItemIndex argument relied on the company-first bit being bit 0, so the masked value came out as 0 or 1. Once the value is a bool I have to map it to 1 or 0 explicitly. Reading back, an item index of 1 still means company first. I also need to decide what happens to bits above 64 in a stored value. I assume the shared functions drop them, as both dialogs do today when they rebuild the value, but I should check that in the header. The same goes for whether the conversion back keeps the result in a byte for TRecord::Options.

A test on the shared functions should check the round trip for every value from 0 to 127. It should also check each single bit against the matching field: 1 for companyFirst, 2 for companyL, on through 64 for treatmentF. Finally, it should compare LetterHeaderLines and FaxLines output before and after the change for a few option values.